The charset tests have grown long and overlap. Several checks cover the same ground: the option round trip for every set, byte-order-mark skipping checked both directly and through the decision, and two separate detector tests that set up nearly the same input. The suites around them, for conversion, the panel's charset list and the UTF-16 source, have the same problem. The result is slow to read and costly to keep in step with the code. I want these tests cut down to the cases that pin distinct behaviour, with what remains kept short and clearly commented.

The first test checks each table case from both sides, with CharsetFromCharValue and with CharsetFromOption. It then loops over eight Charset values and checks that CharsetFromOption(CharsetName(set)) returns the set. If the table holds the names that CharsetName produces, the loop repeats work the table already does. I still need to confirm that the table covers every one of those names. If a set is missing from it, I should add a table row so the round trip is not lost. I am not willing to drop it silently.

The ByteOrderMarks test ends with three OwnByteOrderMarkSize checks. The first, a UTF-8 mark skipped when UTF-8 is chosen, is already covered in CharsetDecision, where Decide(utf8, mark plus "0", Charset::kUtf8).skip is expected to be 3. The UTF-16BE check against an FF FE mark is the clearest example of "a chosen set skips only its own mark". I keep that one, with the comment moved onto its line. That leaves a chosen Windows-1252 facing a UTF-8 mark with no check at this level. The conversion-level test for that case also goes away in the same trim, so I should decide on purpose whether one check of it stays somewhere rather than losing it without noticing.

The two CharsetDetector tests share their setup. DoneOnceNothingCanChange feeds a HEAD record with an undeclared byte and a CHAR ANSEL line. It checks that Done() stays false while HEAD continues, becomes true at "0 @I1@ INDI", and that CharValue() reads "ANSEL". It then checks that a detector built with false reaches Done() at "0 TRLR". ShortLinesDoNotOpenTheHeadRecord feeds "0 HE" with true, which is five bytes with its line end and is passed by. It then feeds "0 HEAD" with false and CHAR ANSEL, and expects "ANSEL". I merge these into one test with three detectors: the default one, afterMark(false) and shortFirst. The first three lines go through a loop. A header comment explains both points: the detector is done once nothing can change the decision, and a line too short for "0 HEAD" with its line end is passed by, as the passes do. Every assertion stays, though the first Done() check now comes after the CHAR line, between it and the INDI line, rather than before it.

Edge cases to keep in mind: the short-line case depends on the second argument to Feed, so shortFirst keeps the explicit true and false. afterMark has to stay a separately built detector with false. Reusing the first detector would test nothing, because it is already done.

The other suites are trimmed along the same lines. The conversion table of which set is used and what message line appears collapses to the set-line-before-no-individual case. The panel test loses its data-driven list check and the real-operations drop. The UTF-16 rewind and skip-source test goes. Before I accept these cuts I should check that rewind and SkipSource are exercised elsewhere. Afterwards I run the whole suite to confirm that nothing that still compiles has lost a check it relied on.